From the archive of payment orders, I can only reprint or delete an order. Nothing lets me pass orders to the bank. I want two things: show a QR code for the order I have chosen, and export the orders listed in the archive. Both should carry our firm's payer details, so that I no longer retype orders into the bank's system by hand.

Today the archive dialog has three buttons: Command1 (Отмена), Command2 (OK, reprint the chosen order) and Command3 (Удалить). They act on the list row that m_selectedRowid identifies. I am adding two more buttons, Command4 "QR-код" and Command5 "Экспорт...". I place them at the left of the same bottom row, in the slots before OK, and follow them with the same control lookup, slot connections and tab chain as the others. The actual handover work belongs in archive/Handover. Both buttons need an OrderRecord built from a model row, and they need the payer's Requisites, so I give the dialog two helpers for those. That means the header has to include store/Records.h.

For the QR code, I look up the row whose rowid equals m_selectedRowid. If nothing is selected, or the selected row is gone, I show a notice, "Выберите поручение в списке.", and do nothing else. Export takes every row currently in the model. When there is no firma row, payer() returns empty Requisites and does not block the handover. A test should check these things: the notice when nothing is selected, that the QR code uses the chosen order even when two orders share a number, that export covers all listed rows, and that orderAt maps each ArcModel column to the right field.